When the streaming equaliser's settings are copied from one processor to another, some parameters with skewed ranges come out a float step away from the original. So the copy does not sound exactly like its source, and reading the copy's settings back does not match either. A copy should hold and report exactly the same value for every parameter as the processor it was taken from.

Two things cause the drift. First, `getSettings` records `getValue (info.id)`, which probably reads the value back through a conversion to 0..1 and back, so the recorded number may already differ from what the parameter holds. Instead I read the `juce::AudioParameterFloat` directly and take `get()`. One side effect needs checking: any id in `OrvoParameterInfo::all()` that is not an `AudioParameterFloat` gets skipped rather than recorded. Second, `applySettings` searches for a normalised value that maps back exactly, but it only walks one way, picking the direction from whether the current result is above or below the target. It also gives up after 16 steps. At float precision `convertFrom0to1` is not monotonic step by step, so the exact normalised value can sit on the other side, and the greedy walk misses it.

I am moving the search into a shared helper next to `replaceParameterState`, so other code that restores parameters can use it too. The helper first clamps the plain conversion to 0..1 and returns it if it already maps back exactly. Otherwise it steps outward in both directions for up to 64 steps. It ignores candidates outside 0..1 and falls back to the clamped start if nothing matches. A test should take skewed parameters across many values and check two things: `getSettings` returns what `get()` holds, and applying those settings to a fresh processor reproduces each value bit for bit.